Reading a disc, loading or saving the datafile, and walking a search all happen on the window's own thread. The window then only paints in bursts and refuses to close. This work should move onto a worker thread while the window stays disabled. The test session helper has to keep up with that. A test that triggers a command must not go on until the worker's work has ended and its result has been taken. Tests also need a way to hold a disc read at a chosen entry, so that stop and close can be tested in the middle of a read.

The form is gaining a Working() query and a PrepareReader hook in TMainFormSetup. The hook runs once on the directory reader after the add command has set it up. The test session's Trigger currently fires the action and returns, which is fine while the work runs on the window's thread. Once a save or a read runs on a worker, action->trigger() returns with the work still going. Tests that then check the file or the document would race it. So Trigger should wait afterwards, and I'm adding a WaitForWork that polls with QTRY_VERIFY_WITH_TIMEOUT until the window is gone or no longer Working(), with a generous 60'000 ms timeout. QTRY spins the event loop, so steps queued with AtEachMessagePass still run during the wait; I'm noting that in Trigger's comment. The window-gone case matters because a close granted mid-read may have destroyed it. Tests that trigger actions directly, such as the Save As one, call WaitForWork themselves.

For holding a read, the session gets a prepareReader member, and Start passes it into the setup. A test can then install a gate that pauses the reader at an entry on the reading thread. Stop and close presses then land while the read is provably still running, not by timing luck. Tests should pin down a few things. Stop mid-read keeps what was found. A close mid-read asks its question only once the read is over. A close during a save waits for the save, then closes with no question.